Value's Set and Push are declared const, so code holding only a const reference can quietly change a shared map or list. Writes should need a non-const handle, so that every place that edits a page, its patches or its options says so plainly. Page patching and storing a page's text patches must keep working as they do now.

Once Set and Push stop being const, this file has two callers that break. ApplyPatches binds each entry of objetos as a const Value& and then sets "texto" on it. SetParchesTextoPagina binds the entry from Paginas() as const Value& and sets kClaveParches on it. Both only compiled because of the const mutators.

Elsewhere a Value copy seems to share the map it refers to. TTableRender::Deshacer copies the accumulators and writes the sums back into the context's map, so a copy would also work here. I would rather bind a non-const Value& to the element itself. That states the intent, that we edit the stored page, and skips an extra handle. For that, objetos and the result of Paginas() must give non-const elements. ApplyPatches takes page as const Value&, so I still need to check how objetos is obtained and confirm it is not a const view. While here, I also wrap the long previous_ initializer in PageReader, which changes only formatting.

Tests should pin down two things. A patch whose uTexto is applied lands in the i-1 object, and indices below 1 or above the size are skipped. SetParchesTextoPagina returns false for a non-list patches value or a page that is not stored, and otherwise stores the patches on that page.